The request-head parser has several gaps. A request line in absolute form, such as "GET http://example.org/a HTTP/1.1", keeps the whole URI as its target, so later path handling cannot find the file. A single empty line that some clients leave after a POST body makes the next request fail. Lower-case or odd methods like "get" are accepted as if they were different methods. The wanted result: absolute-form targets are served by their path and query. A Host header that names a different host or port than that URI is refused with 400. One leading CRLF is tolerated. Methods are checked strictly.

Today `CHttpRequest_parse` reads the method from byte 0 up to the first blank. It accepts any non-empty word and stores the target exactly as sent. A request that begins with CR LF fails at once, because the method scan finds an empty word. An absolute-form target reaches the path and query steps with its "http://host" prefix still attached. Nothing records which host that URI named, so `CHttpRequest_check_host_version` only counts Host headers.

For the leading empty line, I check `ends_line(b, 0, end)` and start the request line at offset 2 if it matches. `ends_line` insists on CR followed by LF, so a bare LF or bare CR first stays a RequestLine refusal. A second empty line is also refused, because the method scan then starts on another CR. The method gets its own check, `method_is_valid`: only A–Z, "-" and "_" pass. That keeps VERSION-CONTROL valid and turns "get", "Get" and "GET1" into RequestLine failures. I prefer this narrow set to the full token alphabet because every method in use fits it, and a lower-case method should not quietly become some other method.

For absolute form, I detect "http://" or "https://" in any case and rewrite the target in place rather than copying it elsewhere. The method, target and version pointers all point into `request->buffer`, so keeping everything there avoids extra storage and lifetime questions. The host runs up to the first "/", "?" or "#". I move it to the start of the target and end it with a NUL. The scheme is at least seven bytes, so the NUL lands well before the rest of the URI. The same slack lets me write a "/" just before a bare query or an empty path, so "http://h" becomes "/" and "http://h?x" becomes "/?x". The target pointer then moves to the path. I refuse an empty host, a "#" right after the host, and any "@" in the authority, since user information would make the visible host and the real host differ. The new `authority` field points at the moved host, and `authority_https` records the scheme.

In the host check, if an authority exists and exactly one Host header is present, I compare the two. Host names compare case-insensitively. The port is whatever follows the last ":" that is not inside an IPv6 literal's brackets. A missing or empty port stands for 80, or 443 for https. A mismatch returns a new `HostDiffers` refusal, which is answered with 400. The existing rules stay as they are, so an HTTP/1.1 request with no Host is still refused with Host, even when the target is absolute. Whatever turns refusals into status codes probably needs a look to map the new value to 400.

The `authority` pointer must never outlive a parse. `CHttpRequest_reset`, the failure path in `fail`, and the start of `CHttpRequest_parse` each clear it. Otherwise a kept-alive connection could carry one request's authority into the next. The header file gains the field, the flag, the enum value and updated comments on `target` and on the check function's possible results.

Tests should cover the method cases: lower case, mixed case, a digit, and a dash. They should cover one leading CRLF passing, while two CRLFs, a bare LF or a bare CR fail. For absolute form, they should check the final method, target and authority. That includes a port, an upper-case scheme, an empty path and a plain path with a null authority. Headers after the request line must still parse. Refusals should be tested for an empty host, user information and a fragment right after the host. The Host comparison should get its own cases: different case, default and explicit ports, and a real mismatch.